Changing an oscillator's pitch settings or the sustain level from the editor or from host automation on a thread other than the one rendering can write into voice state while audio is being rendered. Now that the engine renders runs of samples and packs the sounding voices' state for each run, such writes can land in the middle of a run and leave voices inconsistent. These changes should still be stored at once and read back at once, but reach the sounding voices only on the audio thread, before it next renders or takes events. Calls made on the audio thread should keep taking effect at once.

Today setParameter stores the value in currentValues, works out the beat length from refreshTempo, and calls applyParameter with a ParameterContext built in place, whatever thread it is called on. For most parameters that is harmless, but the pitch parameters from "O1-Pitch" to "O3-SubP" and "Sustain" reach into the voices: they retune increments or relevel envelopes. The engine now renders runs through a vector kernel that copies settings once per run and walks per-voice lanes, so a write from a GUI or automation thread during a run races with that state.

I hand such changes to the audio thread instead of locking, since a lock has no place in a real-time render. Only the index is handed over; when the audio thread drains, it applies the latest stored value from currentValues, so a burst of automation settles on the newest value rather than replaying stale ones. Draining happens on entry to receiveEvents and renderBlock, through a small guard that records the calling thread, so both events and rendering see the changes first. The drain uses the tempo already held rather than asking the host again. Whether the queue coalesces repeated indexes and how it behaves when full still needs a look.

Deciding "am I the audio thread" needs care. Inside an entry, the rendering thread's token decides; LFO ticks and event modulators that write through the virtual setParameter land there and must apply at once, not wait a block. Between blocks I fall back to the thread that rendered last, and before anything renders, to the constructing thread, so setup code keeps applying directly. A host may call one entry from inside another, so the guard restores the previous token rather than clearing it. Parameters that do not touch voices keep applying immediately on any thread, and the view is still asked to refresh either way.

A test should set a pitch parameter from a second thread and check that getParameter returns it at once while the engine's voices change only after the next renderBlock or receiveEvents, with the latest value; and that calls on the rendering thread apply without delay. To run such tests on each kernel, I also expose a way to pick the kernel path on the instrument.